When a coordinate is typed with a decimal comma, the row is treated as a failure. Examples are "500000,5" or "-77,042793", which many Spanish-speaking users write by habit. Conversion, validation and measurements all drop that row. A single decimal comma should read the same as a decimal point, so "500000,5" means 500000.5 everywhere. Ambiguous forms should still be rejected: grouped thousands such as "500,000.5", two commas, and "500.000,5".

Today convert_rows reports Status::Failed for "500000,5". It also fails "1,5", and the error text quotes the raw cell ("could not convert string to float: '1,5'"). The cell validator flags "500000,5" with kNumber, and the measurement code leaves such rows out of distance and area. The parsing accepts only a dot as the decimal separator. I want one shared rule so the table, the conversion, the measurements and the HTML summary all agree. The rule: exactly one comma and no dot is a decimal comma, and anything else with a comma stays a parse error. That rejects "500,000.5" and "500,000,5", and probably "500.000,5" too, since the measurement case expects that row to drop out. Swapping every comma for a dot would quietly misread grouped thousands, so I avoid it.

The existing test cases need updating. In the row test, "500000,5" now converts, so the failing case moves to "1,5,0". The error message still quotes the text exactly as typed. The test should also check that the decimal-comma row's output matches a "500000.5" row converted on its own. Range checks should apply after parsing, so "840000,5" still gets kEste. Decimal degrees and Web Mercator inputs with a comma should also validate. In the measurement texts, "500000,5" no longer works as a row that fails to parse, so that case should use "500.000,5" instead.